The simulated app can stand in for the Halvex II and Halvex III families but not for the WFK-202 foot controller, Original/MK II or MK3. It should be able to simulate one. That unit never answers the program and pushes its dump into the program's input, so the backup and restore flow for it can be clicked through and tested without hardware.

SimulatedSetup holds an optional profile per family. halvexIII and halvexII are unique_ptrs that are set only for their models. Beside them it owns a shared VirtualMidiBackend and the MIDI and serial device sims. Nothing models the WFK-202. Its behaviour is unlike the Halvex profiles: it sends no replies, and the user starts a dump from the unit itself. I'll add a third optional member, wfk202, following the same per-family pattern instead of folding the behaviour into an existing profile, and include its header.

In the constructor, when the family's modelId is either WFK-202 id, I attach the profile to core. Its output frames go to the backend on inputPortText, and only while midiDevice exists and is plugged. The destructor should reset wfk202 before the device sims, since its output callback captures this. Tests should check that the device menu lists both WFK-202 entries in order and that a dump only arrives while the device is plugged.